MPEG streams can change format partway through: a mono stream turning stereo, a stereo stream turning mono, or a 44.1 kHz stream dropping to 22.05 kHz. No test says what the loader must produce for them. The wanted result is a buffer in the first frame's sample rate and channel count, with the later frames converted to fit. The second half should keep the same tone, at the same pitch and a similar level, in every channel, and the total length should be right. Without this, such files could decode at the wrong pitch, with the wrong length, or with silent channels.

Today the fixture's Signal helper writes channel 0 of a buffer to a file named channel0.f32. It runs audio/files/mpeg_signal.py on that file with the sample rate and reads back a single pair: RMS and strongest frequency. ExpectSine then checks for the 440 Hz sine at about 0.354 RMS. That works for files with one format from start to end. It cannot tell me whether the second half of a file differs from the first, and it never looks at any channel but the first.

For streams whose format changes, I want to check each second on its own and each channel on its own. So I'm widening Signal. It takes a channel index, default 0, and a split sample index, default 0. When the split is above zero it passes the split to the script as a third argument, and it collects every pair the script prints into a vector. The temp file becomes channel.f32 because it no longer always holds channel 0. ExpectSine takes the first pair with .at(0), so existing callers behave as before. I prefer this to slicing the buffer in C++ and calling the script twice, because one numpy run handles both halves. The script itself probably needs to learn the optional split and print one "rms peak" pair per part. I still need to check how it handles that argument.

The test needs three fixture files, mono_stereo.mp1, stereo_mono.mp1 and 44k_22k.mp1. Each holds a 100 Hz sine, and the format changes after the first second. They are Layer I, so each second is written as whole frames of 384 samples. All three should load at 44100 Hz with the first frame's channel count: 1, 2 and 2. The length is compared to 2 × 44100 with a tolerance of 2 × 384 + 529, which allows for frame rounding in each second plus the decoder delay. I split at 44100. For every channel, both parts must peak within 2 Hz of 100 and have an RMS within 10% of the first part's.

The edge cases are what make the test useful. In the 44k_22k case, if the 22.05 kHz frames were taken as they are, the second second would hold about half as many samples, which the length check catches. Played at 44.1 kHz it would also show the sine near 200 Hz, which the pitch check catches. In stereo_mono, the mono frames must fill both output channels. Looping over every channel catches a silent right channel through the RMS comparison. In mono_stereo, the stereo frames must fold into the single channel at a comparable level. I don't pin down how that folding is done, only that the tone and level survive.

I use ASSERT_EQ on the channel count before looping over channels, so a wrong count does not index a missing channel. I also assert that exactly two parts come back before comparing them. SCOPED_TRACE and the channel number in each message make it clear which file and channel failed. The decoder behaviour this checks, converting later frames to the first frame's format, has to be in place for the test to pass.